The draw window always appears on the primary screen. At a lottery event the operator usually runs the app on a laptop and wants the stage shown on the projector. Today both window modes size themselves to the primary screen. Full-screen always covers the laptop display, and windowed mode sizes itself to the laptop. The operator needs to pick which screen the stage appears on. The choice should be remembered between runs. Both windowed and full-screen modes should fit and place the window on that screen, so the audience sees the draw on the projector and not on the operator's desktop.

Right now the window-mode code gets its size from `QGuiApplication::primaryScreen()`, with a fallback of 1024 x 768. In full-screen, `apply` sets the geometry to a rectangle anchored at (0, 0) with that size. In windowed mode it keeps the current `pos()` and resizes to the screen size less 20 in each direction. On a second monitor the origin is not (0, 0), so full-screen ends up on the wrong display no matter what. Keeping the old position is also wrong when the window comes from another screen.

I'll have the window own the choice. `DrawWindow` gets a stage screen, which falls back to primary when the chosen one is gone, and the sizing helpers ask the window for it. I won't keep passing a bare size around. `screenSize` takes the window, and an internal `screenArea` returns the full geometry including the origin, so full-screen can be set straight to that rectangle. In windowed mode, if the window's centre is not inside the target screen, I move it to the screen's top-left plus (10, 10). Otherwise it keeps its current place. The screen is stored by name under a config key, because names survive restarts and pointers don't. When loading, an empty or unknown name gives nullptr, and `stageScreen()` then falls back to primary. Only `moveToScreen` writes the config, and it ignores a null screen. Restoring the stored screen at startup is a separate step from re-applying the mode, so the caller decides the order.

Other code needs the same treatment. The stage-look sizing code has its own primary-screen lookup, and the results dialog should open on its parent's screen. Layout positions were laid out for the old size, so the layout editor should scale them when the screen changes. `LayoutEditor::screenSize` now needs the window, so it can no longer be static. Tests should cover a stored name that doesn't match any screen, a stored name that does, and full-screen geometry matching a screen whose origin isn't zero. They should also check that a windowed window already on the target screen keeps its position.